The I/O-failure tests for vosk and voridi each define their own copy of the four company files and their own setup that builds the standard company 001 with the program's text file. This duplicated setup should live in one shared place, so every write path starts from the same company and new programs' tests stay short.

Today the vosk test file has its own kCompanyFiles list, naming DITTA.001, MASDAT.001, VOSKNA.001 and TASSE.001. Its vosk_company prepare function writes the standard company, installs VOSK.ENG and writes fkey.def from function_key_texts(). vosk_path then fills a WritePath by hand with the name, program, keys, those files and a RepairableCompany. The voridi tests repeat almost all of this with VORIDI.ENG, except that they never write fkey.def. I want a single helper, company_path(name, program, keys), in standard_company, which is already shared. It derives the text file by upper-casing the program name and adding ".ENG", and it moves kCompanyFiles into that header as an extern. Then vosk_path is one call to it, with no change in behaviour. It also lets me drop the temp_dir include from this file.

Deriving the text-file name from the program name avoids another parameter, but it only holds while every program's text file follows that naming. I'll check that before reusing the helper for other programs. voridi now gets fkey.def as well. That is probably harmless, but it is worth confirming that voridi's runs still pass unchanged. The header now needs failure_runs.h for WritePath. The existing vosk and voridi failure runs are the test: they should all report exactly as they did before.